Long event texts get cut off on the printed cards. A prize, organiser, place or footer line written at the full length the event record allows can be clipped at the edge of its box on the narrowest layouts. Where the box is tall enough, such text should print whole, even if that means using two lines. Separately, if the organiser removes the cover or header art while the event's folder cannot be written, they see an error and also a notice that the art will be left off the print. The print still carries the art, so the notice is false and should not appear.

Today the report engine's shrinkToBox handles a one-line text that is too wide for its box by stepping the pixel size down one at a time. It stops once the text fits or the size reaches kShrinkFloorPx. It leaves word-wrapped items alone. A text still too wide at the floor just prints at the floor size and is cut at the box edge. With event texts at their full stored lengths (50 characters for a prize, 100 for the organiser and place, 150 for footer lines), the narrow boxes of the A5 layouts and the mini cards hit this.

I do not want to go below the floor, because it is the smallest readable size. I also do not want to turn on wrapping for every text, because that would change how short texts already lay out. So the single-line shrink stays as it is. Only when the text still overflows at the floor do I look for the largest size, from the item's own size down to the floor, at which the text wrapped to the box width fits both the width and the height, with a half-pixel tolerance. If one exists, the item takes that size and wordWrap. If none does, for example because the box is only one line tall, the item falls back to the floor-size single line as before. The same event text repeats on every page, so I cache the result per run. The key is the font key, box width and height, alignment and text.

The second problem is in StandardModelsPanel. storeArt returns nothing, so the callers cannot tell whether the write through platform::guarded succeeded. That helper shows the failure itself and probably reports success as a value. Button3Click shows the "A Art do Cabeçaho será retirada da impressão!" notice before it even stores. Button4Click stores and then shows "A Capa será retirada da impressão!" regardless of the outcome. I will make storeArt return whether the write went through, returning false when there is no eventTable. In both handlers I store first and return early on failure, so the notice only follows a choice that was actually recorded, and refreshSample only runs then too.

For the layout, a test should store the longest realistic texts in every prize field and in PROMOVIDO, Local, ORGANIZAÇÃO and RODAPÉ. It should print through the window across several cases: A4 and A5, single, double and triple chances, the button, the model menu, the standard menu and the mini cards. For each relevant item on the first prepared page, it recomputes the bounding rect with the item's own alignment and wrapping. It checks that the rect fits the item's rect within 0.5 and that the pixel size is at least kShrinkFloorPx. It also requires that at least four items were checked, so a renamed field cannot make the test pass vacuously.

For the art, a test should store a cover or header path and open the panel. It then makes the event folder, found from the identifica.DB path, read-only through a test helper, and skips if that cannot be done on the machine. It moves the chooser to 0 and presses the matching "use" button. The test expects exactly one message, of Error kind, no removal notice, and the stored field still holding the original art path.

The test file needs includes for QFontMetricsF and the read-only folder helper. The helper probably needs to restore the folder's permissions when it goes out of scope, so later tests are not affected. I should also check that other callers of storeArt, if any, still compile once it returns a value.